On a large map, operations that need each graphic only once, such as working out the printable extent or collecting the image and movie files a map refers to, first build the map's full printing list of graphics. Building that list copies and sorts each branch's attached graphics and copies each branch's graphics through a temporary list, even for branches that have no attached graphics or are hidden. These passes should visit the same graphics, in the same printing order and with the same hidden and attached-graphics rules, without building the whole list.

Today `graphicsForThisBranchOnlyIntoArray` starts by copying `m_linkedGraphics` and stable-sorting the copy with `attachedGraphicOrderFunction`. It does this before the `hidden()` check, so a hidden branch pays for it too. It then builds a local `working` list with the branch's own graphics, the attached graphics interleaved by `internalOrdering`, and the connection graphic. That list is appended to the caller's array and then walked again to find link lines. Most branches have no attached graphics, yet each one still gets a copy, a sort and an extra list. Callers that walk the whole map, such as `getBoundingPrintingRectForAllGraphics` and `referencedPackagePaths`, consume `graphicsOrderedForPrinting`, which is built from these per-branch lists.

I'll fix this at two levels. First, `graphicsForThisBranchOnlyIntoArray` should write straight into `array`. The hidden check comes first. When there are no linked graphics, or the map hides attached graphics, it just inserts the branch's own graphics. Only in the remaining case does it copy and sort. The interleaving stays the same: walk the sorted list in reverse, insert the branch's own graphics before the first one whose ordering is at least zero, and insert them at the end if none qualifies. For the link-line pass, I'll remember where this branch's entries start in `array` and where they end before any lines are appended. I'll iterate only that range and keep the `array.contains(line)` check against the whole array.

Second, the whole-map passes need a way to visit graphics without listing them. The branch's own graphics are gathered in `insertBranchGraphicsIntoArray`. I'll move that gathering into a private template that calls a visitor for each graphic, so appending to a list and visiting share one definition and cannot drift apart. On top of it, a per-branch `forEachGraphicOfThisBranch` visits the own graphics and then the connection graphic. When the branch has attached graphics and they are shown, it falls back to building the branch's small list through `graphicsForThisBranchOnlyIntoArray`, without links, and visits that. The interleaving is fiddly, and that case is rare enough that a short local list costs little. The map-level `forEachGraphicForPrinting` visits link lines first, then the root, then the remaining branches depth-first in child order using an explicit stack, skipping a hidden branch's whole subtree unless `all` is set. I still need to check that this matches exactly what `graphicsOrderedForPrinting` does, since the header describes it only as link lines, the root's own graphics, then each first-level subtree.

The visitor takes a `std::function`, so both headers need `<functional>`. In the bounding-rect code, the callers switch from shared pointers to raw pointers collected during the visit. That is fine as long as nothing mutates the map during the pass. In `referencedPackagePaths` the loop body becomes a lambda that appends to `paths`.

There are several edge cases. Attached graphics with orderings of -1, 0 and 1 must land on the correct side of the branch's own graphics. The `showsOutlineNumberLabel` filter must still apply inside the shared template. When attached graphics are hidden by display settings, they must disappear from both the list and the visit. The connection graphic must appear exactly once: the fallback path already includes it, which is why that path returns early instead of appending it again.

The test should compare, element by element, what `forEachGraphicForPrinting` visits with what `graphicsOrderedForPrinting` returns. It should cover every combination of `all` and attached-graphics visibility, on a map with a collapsed subtree, attached graphics on both the root and a child with mixed orderings, and a link line. It should also assert that the hidden child's main graphic appears only when `all` is set, and that an attached graphic appears only when attached graphics are shown.